When saving a setup and its folder stops answering after the file has begun to be placed without a rename, the user is told the setup was not written. A copy may still appear beside the target, so the message should say the outcome is uncertain.

Today, when the folder of `m_in.target` stops answering, `placeOffThread` treats the save as in doubt only when `rename` is set and `out->placing.placing()` reports that placing began. Every other case falls to `notWrittenText` under the error title. That is wrong for the non-rename path. Once placing has started there, the new content may still land as a copy beside the target, so "not written" can be false. The placing state is what decides doubt, not the kind of placing.

I will make `inDoubt` depend on `placing()` alone. If placing never began, the message stays `notWrittenText` with `timedOut()`. If it began, a rename still gets `placeInDoubtText`, and a copy gets a new `keepInDoubtText` that names the possible copy beside the target. The Warning title, `refuse(text)` and the false return stay as they are.

A test should stall the folder after placing starts without a rename and check for the Warning title and the keep wording. A stall before placing starts should still give "not written".